Hosts can only get a Quarvel evaluation result back as a converted host value, so a Python user cannot see what the result looks like in Quarvel's own readable syntax, the way pr-str would print it. Add a way to evaluate source and get that printed text directly. Expose it on the Python Engine so REPL-like tools and tests can show faithful results.

Right now Engine::eval_with_source resets the stop message, evaluates through runtime_.eval_str_with_source with the interned source name, maps failures via evaluation_error, and always converts the result with Value::from_vm. That conversion is the only exit, so the VM value is gone before anyone could print it, and a host Value probably cannot be turned back into pr-str text faithfully. I'll split the evaluation part into a private run_source that returns the raw VMValue. Then eval_with_source just becomes run_source plus from_vm, and a new public eval_printed does run_source plus natives::value_to_pr_string. This keeps one path for error mapping and the stop-message reset rather than duplicating it. I'll include natives/printer.h and declare both in the header.

On the Python side, an eval_repr binding will call eval_printed under the same exclusive borrow as eval_with_source and return a py::str. Tests should check that eval_printed gives the pr-str text (strings quoted, keywords with colons) and that evaluation errors still raise the same exceptions as eval.